The benchmarks measure how fast the game window draws a server flood, but nothing measures what the player feels while that flood is running: how long a keystroke in the input line takes to show up when the server is sending game text as fast as it can. Typing lag under heavy output is the complaint that matters most in play, and we cannot catch regressions in it today. I want a benchmark that types into the input line during a sustained flood and reports keystroke-to-screen latency, plus the flood rate the keys actually faced.

Today BM_DisplayFlood builds its input inline: it cycles through several "TMD" line kinds, packs 50 lines into a batch, compresses each batch into one chunk and slices it into 1460-byte reads. It then pushes the batches through the receive path into the shown game window and times how long each batch takes to be painted. That answers "how fast does text appear", but not "how responsive is the client while text is arriving", because nobody types during the run.

A second benchmark needs exactly the same flood, so I will pull the batch construction out into a FloodBatches function that returns the vector of batches, each a vector of read strings. BM_DisplayFlood then just calls it, and its comment shrinks to describe only the measurement. Copying the generation code into the new benchmark is the obvious alternative, but the two floods would drift apart over time.

The new BM_TypeDuringFlood builds a FullGame, activates the window, focuses the input line TI and processes events once. I detect the paint with an event filter on the line edit that sets a flag on QEvent::Paint. Comparing text() would not do: the text changes synchronously inside the key handler, while what the player sees is the paint. The flood is a lambda that feeds the next batch once a 5 ms deadline has passed and otherwise just runs processEvents. That targets 10,000 lines a second. The deadline is clamped to no earlier than now minus 5 ms, so a slow window does not pile up a backlog and then burst. Instead the benchmark degrades to "as fast as the window takes them", and I report the rate actually achieved as flood_lines_per_second, counting lines as batches fed times 50.

Each iteration floods for 20 ms, which gives the key rhythm. It then sends a press and release of "a" to QApplication::focusWidget(), because a real keyboard event goes to whatever holds focus. If focus has moved off the input line, that is a real bug worth surfacing, so I call SkipWithError rather than quietly sending the key to TI. After that it keeps flooding until the paint is seen, and records the elapsed time in a Timings reported under "key".

There are some edge cases. The line would grow without bound, so once it passes 60 characters I clear it, which keeps the paint cost steady. If a paint never arrives, the wait is capped at 1000 ms so the run cannot hang, though that timeout sample still lands in the statistics. Since the flag is reset before the key is sent, a paint that was already queued from an earlier change could count early. Clearing happens before the reset, though, so the flag is fresh at the moment the key goes out. I need QKeyEvent and QLineEdit includes. Items are keys, so SetItemsProcessed uses the iteration count.

I register it with 300 iterations, about six seconds of typing at 20 ms a key plus the wait for each paint. What it should pin down is key latency percentiles under a real flood, with the achieved flood rate beside them, so a low latency that came from a starved flood shows up as such. It also acts as a guard that the input line keeps focus throughout.